The cleanup that removes staging and temporary files left by killed writers is too eager. Today it deletes any matching name whose embedded process id looks dead, even when the number has leading zeros or is far larger than any real process id. It also deletes "random-part-only" names after a fixed age. It can therefore remove files that the program never made: a symlink target's other name, a hard-linked file, or another user's file that merely fits the pattern. Cleanup should touch only names shaped exactly as the writer makes them, and only regular files of our own user that have a single link.

Right now `isPidAndRandom` accepts up to nine digits, including a leading zero, and converts them with `std::stol`. `removeDeadWriters` deletes a name as soon as `processGone` says its pid is gone, with no check of what the entry actually is. When `pidlessAge` is positive, it also deletes old regular files whose middle part is a random part alone. That older pid-less form is the legacy naming, and the caller passes a 60-second constant for it. So a file someone else made, or one that happens to look like ours, can be unlinked. That includes one that is hard-linked elsewhere and one owned by a different user.

I want the parser to match only what `NamePattern::fresh` emits. That output is written with `std::to_string`, so it never has a leading zero. No system hands out a pid above 2^22. I will cap the digits at seven and reject a leading '0'. After parsing, I will also reject values above `1L << 22`. The seven-digit cap keeps `stol` well within range. The explicit limit is what ties it to real pids.

I am dropping the pid-less branch and the `pidlessAge` parameter entirely rather than shortening the age. A bare random part carries no evidence of whose file it is, and no age makes that evidence appear. For the pid form, before staging the name for removal, I will `fstatat` with `AT_SYMLINK_NOFOLLOW`. I keep it only if it is a regular file, `st_nlink == 1`, and `st_uid == geteuid()`. A writer's staging file is its own inode with one name and our uid. Anything else is left alone, however stale it looks. The header comments for `isPidAndRandom` and `removeDeadWriters` need rewording to say this. The caller that passed the pid-less age, and its `kPidlessStagingAge` constant, have to go too. Any other callers need a look.

Tests should pin down several things. A dead-pid name with a leading zero, or above 2^22, is kept. A dead-pid name that is a symlink, a hard-linked file, or a directory is kept. A pid-less random name is kept regardless of age. A plain single-link regular file of ours with a dead pid is removed. A live pid's file is never touched.